Driving a programmer through the serial port is slower than it needs to be. Every clock or data step makes a device call for RTS, DTR or break, even when the line is already at the wanted level. When clock and data change together, that costs two calls where the device could take one. On real ports, and especially USB adapters, each call is expensive, so a full ICSP frame pays for many useless round trips. The port should only touch a line when its level actually changes. It should also move RTS and DTR together in one call where the platform allows it. The signals seen on the wire must stay the same.

Today `SerialPort::escape` is pure virtual, and every implementation turns each call straight into a device operation; on Linux that is an ioctl per code. Nothing remembers what level a line already has. So the link code pays for redundant writes whenever it re-asserts a clock or data level, and RTS and DTR can only move one after the other. I want the knowledge of the current levels in one place, the base class, so that every port gets it: the Linux port, the simulator proxy and the recording port in the tests. I will make `escape` a non-virtual method that compares against a remembered `std::optional<bool>` for RTS, DTR and break. The actual device work moves into a protected virtual `writeLine`.

Clock and data should move in one call, so I am adding `setRtsDtr` backed by a virtual `writeRtsDtr`. Its default issues two `writeLine` calls, RTS first. If either line already has its level, `setRtsDtr` falls back to a single `escape` for the other. On Linux I can override `writeRtsDtr` with TIOCMSET. That call writes every output line, though, so I first read the other outputs once with TIOCMGET, cache them, and OR in RTS and DTR. The simulator proxy overrides it to set both lines on the board and update once.

Edge cases matter here. Levels start unknown, and an empty optional never equals a bool, so the first call always writes. If a write fails, I clear the remembered level before the call so the next request writes again rather than trusting a stale value. Other ports, probably a Windows one, must rename their `escape` override to `writeLine`, and the serial link helpers such as `serialClockData` should call `setRtsDtr`. Tests need to pin down the exact code sequences: repeated clock-high calls produce one code, and a clock-and-data change that leaves one line alone touches only the other. The ICSP serial frame expectations also shrink wherever a line keeps its level across bits.